The DCC tab shows only an empty 17 x 17 hex grid with its headers. It cannot read or change the scaler's dynamic contrast registers. A user needs to choose one of the DCC pages (page 0 for histogram, Ymin-max, soft-clamping and scene-change; page 1 for Y-curve and WBL expansion; page 3 for testing and debug), read that page into the grid, edit the bytes and write them back. The page choices should appear only for the scaler models that have DCC pages. Without this, the tab is a dead frame and DCC tuning has to be done by hand at the register level.

Right now the page's constructor builds only Grid_6605H_Page0, and WriteGridHeaders fills "0" to "F" along the top row and down the left column. There is no control for choosing a page and nothing that reads or writes. The header comment calls the class a frame and leaves its work for later. The tab needs a page list plus READ and WRITE buttons to the right of the grid, and the logic behind them.

The hardware model is an indirect port. Register 0xE4 holds the page in bits 0-1, 0xE6 is the index, and 0xE7 is the data port, which moves its own index forward on each access. To select a page I read 0xE4, clear bits 0-1, OR in the page bits, write the result back, and then reset 0xE6 to 0. A read-modify-write keeps the other bits of 0xE4 intact, which a blind write would clobber. Each step gets a 10-unit pacer BusyWait. Because the data port increments itself, a read is a single RegRead of the page length from 0xE7, and a write is repeated single-byte writes to 0xE7, never to consecutive addresses. The page lengths go in a small table next to the captions: 20 bytes for pages 0 and 1, 1 byte for page 3. The combo index then maps straight to bits and length.

The list is filled per model. FillPageList clears the combo and adds the three pages only for scaler types 2, 3, 5, 6 and 7, then chooses the first. The caller is the configuration handler in TfConfigForm. It calls FillPageList with the scaler type already found, before it switches to the start model. For other models the list stays empty. ChosenPage therefore has to handle an index outside the table by returning page 0 with zero bytes. In that case READ still selects page 0 but reads nothing, and WRITE selects page 0 but writes no data byte. The header comments should say exactly that.

For the grid I fill 64 cells, rows 1 to 4 at 16 per row. Cells past the page length show " " so stale values from a longer page don't linger. The read buffer is a 64-byte array, which leaves room for whole 16-byte bridge reads even when only 20 bytes are asked for. This is probably needed because the link may read in 16-byte chunks; that still needs a look. WRITE parses each cell with ParseHex over two characters. A blank or odd cell just parses to whatever ParseHex returns, and the length limit keeps writes inside the page.

Both handlers start with usb.ArmNotice and bail out if app_.Yielding(). They hold BusMutex across the page select and the data transfer, so no other bus user can move 0xE4 or 0xE6 in between. For READ, the grid update happens after the lock is released. The header also needs Button and ComboBox includes and the new members.

A test should pin down several things. The bits outside the page field in 0xE4 must be preserved. 0xE6 must be written to 0 after the page write. A read must be one transfer from 0xE7 of 20 or 1 bytes. A write must be N byte writes to 0xE7. Blanks must appear past the page length. No data traffic should happen when the list is empty. Non-DCC scaler types must get an empty list.